When a plain (non-async) generator returned by an actor cannot get a thread of its own, the only trace is a log line. The reader of the stream sees nothing wrong: the stream probably just ends as if the generator had yielded nothing. The generator is also dropped on whatever thread happens to hold it, which may not be one that should run its Python cleanup. The reader should instead get an error item saying why no thread could be started, and the generator should still be closed properly. Generator threads that go idle and end should not leave interpreter thread states or leftover "Dummy" threading entries behind.

Today `drain_plain` wraps the generator and the stream's sender in a `PlainDrainJob` and hands it to `GeneratorThreads::global().run`. If that returns false, it logs "Generator iteration error" with `ExecutorError::ChannelClosed` and returns. The job, holding the generator and the `ItemSender`, is then destroyed on the calling thread. Dropping the sender probably closes the channel with no item in it, so the reader sees an ordinary end of stream. Releasing the generator there can run its finally blocks on a runtime thread, or fail to run them at all.

I want the job itself to hear about the refusal, because it owns the sender and the generator. The job type becomes a `GeneratorThreads::Job` with a refusal hook. On refusal it keeps the log line and try-sends one error item, "no thread could be started for the generator: " plus the reason. The stream is still empty at that point, so the try-send has room. It then passes the generator to a close job on the Python executor, which calls `close()` holding the lock and reports a failing close with `PyErr_WriteUnraisable`. The sender rides along in that job, so the stream ends only once the generator is closed. If the executor refuses too, or cannot start, I accept that the generator is released where it is. I prefer this to having `drain_plain` check the return value and do the cleanup itself: that would split the ownership that the job already has.

All of this generator machinery, meaning item encoding, the plain drain job, the async step helpers and `drain_async`, moves out of the actor file into a module of its own. `drain_async` currently reaches into `ActorObjects` for the inbox and the loop. To move it out I give it a callback that starts one step and returns a oneshot receiver. The actor side provides that callback as `start_async_step`.

That function takes over both branches. With an inbox it posts a loop call that runs `start_next` and `start_task`. Without one it calls `start_next` and `schedule_on_loop` holding the lock. One difference matters here. The lock branch used to put a failed start into a local `ended` value. Now both branches send a failure into the same slot, so the drain loop only ever awaits a receiver. `schedule_on_loop` is therefore called with the slot, and I need to confirm its signature fits. The raw generator pointer captured by the loop call stays valid because the draining task holds the `PyRef` until the step completes. The `cxxabi`, log and constants includes leave the actor file along with the code that used them.

Separately, generator threads can now end when idle. A native thread's first lock section makes a thread state through `PyGILState_Ensure` and never releases it. So I add `end_thread_state`, which releases that state only if `take_lock` made it. Before releasing, it removes the thread's `_DummyThread` entry from `threading._active`, without importing `threading`, so that a later thread with a reused ident is not taken for this one.

Tests should use the hooks to make the next thread starts fail. They should check that the stream yields exactly the error item and then ends, and that the generator's finally block runs. A second test should shorten the idle life and check that the interpreter's thread-state count returns to its baseline once the idle threads have ended. The existing plain and async generator streams must behave as before, including early close from the reader.